The "Information" menu in the main window's menu bar is empty, so clicking it does nothing. It should offer entries for the program's history, a page of links, and an "about" box for Obrin. That way users can find basic information about the application from inside it.

Today TFormGoMain::BuildMenus adds "&Information" to the bar and throws away the returned QMenu, so the menu has no actions. There is now an info dialog, TFormInfo from ui/FormAbout.h, which takes a TInfoBox kind (History, Links, About) along with the TUi and a parent. I keep the menu pointer and add three actions: "&Historie", "&Links" and "Über &Obrin". Each one builds the dialog on the stack and runs it through m_ui.Dialogs.Exec. I use Exec rather than calling exec directly on the dialog, probably so these boxes are handled the same way as the other dialogs in the app. One small lambda, capturing this, takes the kind and does the construct-and-exec work, so the three actions don't each repeat it.

The menu doesn't depend on game state, so it stays out of m_gameMenus. It is never disabled alongside play and position. As for tests, the window-enumeration helper (ForEachWindow) should build one box for each kind under its own name. That way all three variants get checked the same way the other forms are.